The Cascade class exposes its compensated and exact evaluation counters as public mutable fields, so any caller can write to them. The benchmarks should still be able to read and reset these counts, but the class should stop exposing its internals as writable public state.

Today Cascade has two public mutable int64 members, compensated and exact. Sign bumps them when it falls back from plain Horner to the compensated scheme, and again when it falls back to exact evaluation. The benchmark writes both to zero before each run and reads them afterwards. That works, but anyone holding a const Cascade can assign arbitrary values, and the counts look like part of the interface.

I'll move both counters into the private section with a trailing underscore, keeping them mutable because Sign is const. I'll add const accessors Compensated and Exact, plus a const ResetCounts. It has to be const because the benchmark holds a const Cascade. Sign must increment the renamed members, and the benchmark switches to ResetCounts and the accessors. A test should check that the counters start at zero, that ResetCounts clears them, and that the reported values match the number of fallbacks Sign takes.